The refusal texts for "at its memory limit; retry later" and "shutting down" are typed out again in each place that sends them: the gRPC receiver, the shared receiver, the HTTP API and the read side. Each transport should give word-for-word identical refusals, and a wording change should be made once and reach all of them.

In this gRPC file there is a local helper that builds the over-budget ExportResult itself. It sets 503, gRPC code 14, the memory-limit message and retry. The waiting-calls path also writes its own "the server is shutting down" literal. The shared receiver and the HTTP Api each hold their own copies of the same sentences, and ReadSide::refuse_busy holds its own copy of the memory-limit one. Nothing keeps these copies in line, so one edit in one place would make the transports answer differently. I am putting the two texts in the receiver header as string_view constants, kOverBudget and kStopping, with a shared over_budget() that calls failure(503, 14, ..., true).

With that in place, the local over_budget here can go. Callers in this file should then get the header's version, which I still need to check is included. In the busy/stopping branch, why has to become a std::string built from either kStopping or the busy literal. A ternary between a string_view and a const char* needs a common type, and grpc::Status takes a std::string anyway. The busy message stays local because only this transport sends it.

A test should check that a gRPC call refused while the server is stopping, and one refused for memory, carry the exact header texts. It should also check that the HTTP paths carry the same texts.